A printed report and the same report saved as PDF come out differently. Printing uses whatever page the printer defaults to, while the PDF is laid out on A4 upright with 15 mm margins. Printing should start from that same page, so paper matches the saved PDF line for line.

Today saveReport builds its QPdfWriter layout inline: A4, portrait, 15 mm margins all round. printReportWithDialog creates a high-resolution QPrinter, sets only the document name, and opens the QPrintDialog. So the page size and margins the printer starts with are whatever its defaults are, probably Letter or a driver-chosen margin somewhere. paintOnOnePage then shrinks or breaks text differently, and the printout diverges from the PDF. I'll move the layout into one shared reportPageLayout() beside paintOnOnePage and declare it in that header, which now needs QPageLayout. Both the PDF writer and the printer use it. On the printer I set it before the dialog, not after, so it is only the starting choice and a user can still pick other paper.

For the test, I'll give the printer the same layout, as Print does before its dialog, print to a PDF file, and save the report as PDF too. Then I'll compare the pdftotext -layout output of the two files for equality. A long number like 987654321 makes line breaks matter.